Upper-casing for ASCII names and keys is written out by hand in many places: key binding, variable stores, export lookup, scripts, literals. Some copies also differ slightly from the rest. I want one shared, ASCII-only case rule that every caller uses, so names and keys compare the same way everywhere.

Today `key_alt` folds a lower-case letter to upper case inline before adding it to `kKeyAltBase`, so Alt+a and Alt+A give the same key. The keys source file has its own `upper` built on `std::toupper`, which follows the current locale rather than plain ASCII. Other files repeat the same a–z loop for names and keywords. I'm replacing all of these with the runtime's ASCII case helpers: the char and string forms of `upper_ascii`, plus `equal_ignoring_case` and `starts_with_ignoring_case`.

This header includes the helper header, and the keys source file relies on that include once it drops `<cctype>` and its local `upper`. `key_alt` is `constexpr`, so I need to check that the char overload of `upper_ascii` is `constexpr` too. Tests should show that `key_alt('a')` equals `key_alt('A')`, that digits map unchanged, and that `key_from_name` accepts mixed case such as "Esc" and "alt+1".